The audio views, meaning the selected strip and the audio tab, take the whole main view model. They reach into it for the audio controller, the inputs, the grid engine, the grid's view model and the grid-view flag. Because of this they cannot be built or tested without a full main view model, and their real dependencies are hidden. Related views such as the timer tab and the list actions are also moving off it. I want the audio views to ask only for what they use: the audio controller, plus whatever the selected strip has to follow. Nothing they show or do should change.

Today SelectedStrip keeps a MainViewModel reference. From it, it subscribes to inputs().selectedItem, gridView and audio().selectedPeak. If composition is set, it watches isEnabledChanged, and if compositionVM is set, it connects to viewChanged. In rebuild it captures a MainViewModel pointer so that CellAudio's peak and solo factories can reach audio(). AudioTab also holds a MainViewModel. So every audio view depends on the whole main window model, although it only touches a handful of its parts.

I'll pass AudioController in directly, together with a small bundle describing what the selection follows. That bundle holds the InputsController, the grid engine, the grid's CompositionViewModel and the gridView observable. The engine and the grid view model can be null, so I'll hold them as references to the owners' shared_ptrs rather than as copies. That way the null checks in the constructor, gridChanged and rebuild keep their current meaning, and the views don't extend the grid's lifetime. This only holds if the owners outlive the views, and I'll write that down beside the struct. I could pass the four items as separate constructor arguments instead. But AudioTab has to forward them to SelectedStrip, and a struct keeps both signatures short and the two in agreement. The header then needs Observable for the bool flag, and forward declarations of CompositionEngine and InputsController in place of MainViewModel. In the factories, the lambdas capture an AudioController pointer and call selectedPeak() and construct SoloToggle(*audio).

Whoever builds AudioTab, probably the main window, has to change to pass the audio controller and the selection pieces. The .cpp drops the MainViewModel include. Tests should check the things that must not move. SelectedStrip's texts() should still follow the selected input in list mode. It should still follow the grid's selected cell, and a new input in that cell, when grid mode is enabled. It should rebuild when gridView or the engine's enabled state flips. When there is no engine or grid view model, it should show the non-grid content and not crash.